The same "save this context on a later turn if it still has changes" routine is copied into both the file list screen and the collection list screen under different names, and the collections test repeats the same five-step sequence each time it opens move mode for the first document. Two copies of the save logic can drift apart, and the repeated test steps make the cases harder to read. The save behaviour should live in one place both screens share, and the tests should read as the steps they check.

Today the file list controller has its own scheduleSave and the collection list controller its own saveLater in an anonymous namespace. Both queue a perform on the context, hold it weakly, and save only if it still exists and has changes. I want one shared function next to the data center, declared in its header, with a comment that it runs on a later turn and that a failed save leaves the changes in the context. The file list controller then calls it from backfillSectionNames, and the collection list controller from setEditing and applyChoice. The behaviour should not change, so the existing tests are the check, and the collections test is where I tidy up.

In MoveModeMovesTheChosenDocumentsAndRemoveFromCollectionSh… the block that taps the edit button, taps row {0, 0}, taps moveItem, calls advance(1) and fetches the presented WPJFMCollectionListController appears twice. I'm folding it into a fixture helper that returns the presented screen. Inside the helper I can only use EXPECT_TRUE, because gtest's ASSERT macros need a void function and the helper returns a value. That means the helper can't stop the test on failure, so each caller keeps its own ASSERT_TRUE(screen) before it dereferences the screen. Otherwise a missing screen would crash instead of failing cleanly.

The helper must keep advance(1) before reading the presented screen, since the presentation probably settles on a later turn. It also always picks the first row, which fits both current uses: one document in Poetry, and one in no collection. The assertions on the prompt and on the rows stay in the test body, where they show which case each call covers.